Label runs on the dot-matrix printer go wrong in four ways. A bag range that starts inside the Letter Post bags prints those labels with different numbers and bag numbers than the whole job does. An empty extra-text box hides the Mail Format line of a deferred bag label. Bag values that the sortation itself rejects still start a run. A full disk that also stops the run flags being saved is reported as if the flags were cleared. Ranges should print exactly their slice of the whole job, bad bag values should be refused up front with a clear message, and a lost save should be reported.

For a bag range, `Walk::start` seeks the bags table at or before `req_.from` and takes that row's bundle number, bag number and `labelsBefore` as its starting point. For Letter Post the two numberings disagree. The sortation counts the Letter Post selection as several bags, and its bags row records the job's last bag. The walk gives the whole selection a single bag, the one after the bag before it. In the standard job with seven Letter Post addresses and three items a bag, the row says bag 8 and label 29. The whole-job walk shows bag 6 and ends at label 27. A range such as bags 8 to 12 lands on that row and so starts from the wrong numbers.

The fix is to notice, for a 'B' request only, that the found row's selection is Letter Post, and then step back one bags row. The walk then enters the selection the same way the whole job does. If stepping back reaches the beginning of the bags table, as in a job of Letter Post alone, I start from the first address with the defaults. Renumbering the walk to follow the sortation's bags is the other option, but it would change every whole-job label, and the whole job is the reference. `bagInRange` also needs care. The walk never splits the Letter Post selection, so any range that reaches bags 6 to 8 must print all of it. I keep the last bags row's bag number in `lastBag_` and let a Letter Post group count up to the larger of that and its own bag. The seek on the selection's first address now happens twice, so it becomes a small helper, `seekSelection`.

The test should pin the whole job first: 27 labels, the Letter Post bag label showing "No: 6" and "Items: 7", and label 26 carrying bag 6 on its first line. Every range must then equal the matching slice of that output, and `lastLabelPrinted` must match as well. The cases are bags 5–5, 4–7, 5–6, 2–6, 6–6, 6–8, 7–7, 7–8, 8–8, 8–12, and bag 9, which prints nothing. Label ranges 19–40 and 26–29 print their slice, while 28–29 and 30–40 print nothing, because labels 28 and 29 exist only in the bags row. No range may report a higher label number than the whole job. The Letter Post-only job, whose row holds bag 3 while the walk gives bag 1, must print all eight labels for bags 1, 2 or 3 through 3.

The job parameters store an empty string for an empty extra-text box. A deferred bag label should then still show "Mail Format: Letter" under its "Defer Until" line. The code probably treats an empty value as present text, which is what needs checking.

The run should reject bad bag values before any output opens, using the same rules the sortation uses before bagging. These are a zero, negative, non-numeric or empty bag maximum or item weight, a non-positive or empty bundle maximum, and a bag maximum below one item's weight. The refusal reports `Status::Refused` with the exact message that names the value, followed by the sentence telling the user to correct it in "Update Parameters". LPT1 and the laser printer are never opened, RunAlone and RunLabels become "N", and Labfrom, Labto and Labopt keep their presets. I test this for both printers.

The last case is a filling disk. I use the file-size limit helper in `common/testing/filelimit.h` at 2048 bytes, with LPT1 as a plain `FilePort`. The LPT1 write fails with "File too large", and the flag save then fails as well. The result must be Failed, the message must end with "  The run flags could not be saved: disk I/O error.", and both flags must still read "Y". The header's comments on Refused, Failed and `runLabels` need to say this, and the dialog should show the same text.